The BandLayout constructor does two different jobs in one body. It lays the report out, and then, when the sign-off ends up alone on a last page, it inlines the work of keeping the last table rows with it behind an early return. That second step should stand on its own, named and documented, without changing the layout it produces.

Right now the constructor adds its faces and calls layOut. If that returns false it returns early. Otherwise it falls straight into the keep-together work: it takes the section at sections.size() - 2 and its lines, tests for data rows with a lambda, and so on. Only a short inline comment explains it. Reading the constructor, you have to spot the early return to see that everything after it is conditional. The step also has no declaration that says what it promises.

I'll move that tail into a private member that takes the report, and call it only when layOut is true, with no early return. The header gets a comment next to layOut's. It says the method lays the report out again, with the last rows and their group headings starting a page together with the sign-off, where a row stays behind and the pages do not grow. The body moves over as it is, so behaviour should not change. The method still relies on layOut having reported the lone sign-off, which is why the constructor remains its only caller. Tests should pin down two cases: a report whose sign-off would sit alone still carries its last rows along, and one where it doesn't lays out exactly as before.